Loading a saved game never refuses a bad file. A file cut short, with an unknown version or with bytes left over loads as much as it can and play goes on from a half-restored world. A game with no living kobold can be resumed. Adventurer and kobold types that this run's definitions don't know are lost for good the next time the game is saved. I want a load that is either whole or reported as damaged (with the reason) or as finished. Unknown types must survive a save unchanged. Lists that belong together must come back the same length.

Today `load_game` takes a failure callback and returns a bool. The readers are built to salvage what they can. `read_field` reads a field only when all its bytes are present, and `read_records` keeps a record that was cut short. The test for a file cut after the kobolds spells out the result: three adventurers and two kobolds come back, while critters, units, pits, the cave name and the kobold counter stay empty. The game then plays on that partial world. No check tells a version the game never wrote from this one, none notices bytes after the data, and none notices a game whose kobolds are all gone.

I want the loader to return a result with a status and a problem string instead of a bool. The status is loaded, damaged or finished. The caller, probably the file store, can then move a damaged file aside and tell the player why. It can refuse to resume a finished game. The problem texts need to be fixed wording so the tests can pin them: "unknown version N", "the data ends too early", "bytes follow the data" and "more creatures than the cave has cells". Versions 10000 and 10002 must both count as unknown, so only the current one is accepted. A unit count above `MAP_CELLS` is damage and is not to be trusted. Through the new `most` parameter, `read_records` can cap the count before it allocates. A file read whole but with no kobolds left counts as finished.

On unknown types, a missing definition today leaves `def` null and the rest of the record reads on. On save, a null def probably writes no type, so one run with definitions missing strips the type permanently. I'd rather not invent placeholder definitions. Instead the record keeps the unknown id string beside `def`. `write_type` writes the def's id when there is one, otherwise the kept id. `read_type` stores the id only when `find` fails. A save made after such a load must then match the original byte for byte. A later run that does know PALADIN and KOBOLD_SHAMAN must resolve them again.

Lists read from a file may be uneven. These are `known_pit_x/y`, the three kill lists on an adventurer, the five pit lists and the two entrance lists on the map. I could guard every rule that indexes them, but that spreads checks everywhere and is easy to miss. Instead I cut each group to its shortest length once, right after loading, and the rules can keep counting on even lists. Trimming beats rejecting here because those lists round-trip through the writer as separate counted lists.

In the tests, the round-trip and killed-save checks change to compare the status with Loaded. The cut-after-kobolds test becomes a damaged case that names "the data ends too early". I add a table of cases built from a real saved stream: the file whole, an older and a newer version, one byte short, one byte extra, no living kobold, and more units than cells. Each row states both the status and the exact problem. One more test saves uneven lists, checks that they come back evened, and checks that the entrance lists keep their shorter length.

Other things need a look as well. Callers of the old three-argument `load_game` must be updated. The store needs the move-aside-and-tell path with its "Damaged file" message. The damaged-file corpus test needs a flag for byte flips that may still leave a whole file, since those cannot be asserted as damaged.